When a CQVSplitter holds panes that request layouts as they resize, such as tab widgets, it never settles once shown. Each layout request moves the panes, which brings another request, so the event loop stays busy and the panes keep shifting. After its first layout, a shown splitter should come to rest with its panes at our computed sizes and no further layout requests.

Today CQVSplitter::event hands every event to QSplitter::event first, and then, for Show, ShowToParent, HideToParent, LayoutRequest and StyleChange, calls RecalcLayout to put our sizes back. On a LayoutRequest this moves the panes twice. QSplitter first shares the room out in its own proportions, and then ours restores the panes. A QTabWidget asks its parent for a layout on every resize, so the second move raises a fresh request and the cycle never ends. I intend to answer LayoutRequest with QFrame::event and then RecalcLayout when the splitter is visible. That skips QSplitter's redistribution, so a pane already in place is not resized and emits nothing. The other events keep their current path through QSplitter::event.

Skipping QSplitter also skips the handle visibility it would have managed. ApplyGeometry must therefore hide the handle before the first shown pane and before any hidden pane, and show the rest, calling setHidden only when the state actually changes. A test should put two tab widgets in a shown splitter and let the first layouts finish. It should then count LayoutRequests for a while, expecting zero, and check that the pane sizes match our layout.